When a WebSocket session closes while a message is still being written, the connection can break: the queued message the in-flight write points at gets freed. Sends posted around shutdown can also keep the session alive after the connection ends. Shutdown should release the session cleanly.

Today the close path sets m_closed, clears m_queue unconditionally, closes the socket, and drops the handler. But async_write was started with net::buffer(m_queue.front()), so if a write is in flight, clearing the queue destroys the string the write is still reading from. Then the write handler calls pop_front on an empty deque. I'll clear the queue only when m_writing is false. When a write is in flight, its completion handler pops the front and, because it now also checks m_closed along with ec, clears the rest and stops. Without that check, a closed session whose write happened to succeed would go on writing.

In serveConnection, once ioc->run() returns, handlers posted during teardown (probably sends from other threads) may sit unrun. They hold shared_from_this, so the session stays alive through its own queue. Calling restart() and then poll() drains them while the session is already closed. A test should close during an active write without crashing, and should check that the session is destroyed after a send races with disconnect.